When the client cannot be found in a Wine prefix, reading its uninstall entry from the prefix's system.reg just comes back empty. The user cannot tell whether the file could not be opened, was empty, was not a Wine registry file, lacked the uninstall key, or had the key but no usable value. Each of these needs a different fix, so the lookup should say which one happened, in a sentence that names the file or the full key path. The Linux message should be as specific as the one Windows gives for the same lookup.

Today the Wine registry reader has one answer for every kind of failure. If the ifstream on system.reg does not open, or the read goes bad, it returns nullopt. readValueFromText also returns nullopt for an empty text, for a first line that is not "WINE REGISTRY Version 2" once the byte-order mark and trailing carriage return are stripped, and for a scan that never fills `found`. The platform layer above is being changed to pass a `std::string& whyMissing` through readLocalMachineValue, and PosixPlatform has to fill it from here. So the reader itself has to say why it came back empty.

I will add an optional `std::string* whyMissing` to both readLocalMachineValue and readValueFromText. A pointer keeps any existing caller that does not care about the reason working with nullptr. Inside readValueFromText, a small `missing` lambda sets the reason when one is wanted and returns nullopt. That keeps each early return a single line. For the file stage I clear errno before the open. If the stream fails to open or goes bad, I report the path with "cannot be read:" and the generic-category message for errno. errno is not promised to be set on every stream failure, so I fall back to EIO rather than print a message for "success".

The end of the scan has two separate cases, and the user fixes them in different ways. So I track `keyFound`, which becomes true the first time a section header matches `wanted`. If no such header appears, the message names the key as the reader would look for it, under HKEY_LOCAL_MACHINE. When a key header has been seen, `wanted` is already settled. When none has been seen, `wanted` may never have been built, so I build the path again from viewedKey(key, win64). That probably includes the 32-bit redirection on a win64 prefix, which is what the user should search for. If the key is present but nothing usable came out of it, the message names the value and says no registry reader can take it. This covers a missing value and one in a form parseValueData rejects.

An empty file opens fine, and the rdbuf copy does not mark `in` as failed. It then reaches readValueFromText and reports "system.reg is empty", which is the more useful message. A later entry still replaces an earlier one, so the success path stays the same. The new `<cerrno>` include is needed for errno and EIO.

Tests on readValueFromText should check each message: an empty string, a wrong header, a file with no matching key (checking the full HKEY_LOCAL_MACHINE path, for both a win32 and a win64 prefix), and a matching key whose value is absent or cannot be parsed. They should also check that a found value leaves the reason untouched, and that passing nullptr still works. A test on readLocalMachineValue with a prefix that has no system.reg should check that the path appears in the "cannot be read" message.